When the aperture is oval (yoval set), the final verdict line reports the harmonics on the full goal circle. That circle runs through the magnet blocks, so it shows worthless "units" figures in the thousands. The verdict should instead report what the design was actually judged on: the row of small goal circles inside the aperture.

Right now verdict_line always calls field_quality on the single goal circle. It prints the reference strength error and then the worst unwanted harmonic in units of 1e-4. An oval aperture is lower than that circle, so the circle samples field inside the blocks, and the unwanted harmonic comes out huge and meaningless. The optimizer itself judges such designs on a row of small circles along the good field region. So for yoval > 0 I will skip field_quality entirely and report summary.final_requested_error and summary.final_error. The line will also give the circle count from design_goal_circle_count(gfr, yoval) and the radius 0.4·yoval in mm. I considered recomputing harmonics on one of the small circles, but the summary already holds the numbers the design converged on. That requires including block_check.h.

The round-aperture path stays as it is. The test runs R=0.03, dipole=0.2, yoval=0.012. It pins the "Converged: dipole 0.2 T within " prefix and the phrase "on 5 goal circles of radius 4.8 mm along the good field region; largest harmonic error ". It also checks that "units" never appears in that verdict.